The shared helpers for picture and element insertion are named in an underscore Title_Case style such as Picture_File_Problem, Page_Element_Name and Pick_Link_Box_Name. This clashes with the camelCase naming used in the rest of the Qt code, so the code base reads inconsistently. These helpers should follow the camelCase convention, and every dialog and menu handler that calls them should be updated to match. Behaviour must stay exactly the same.

Today the double-image dialog calls Picture_File_Problem in two places: once when a picture is chosen and once more in OKButton_Click, because the files may have vanished since they were chosen. It calls Pick_Link_Box_Name for the link, Page_Element_Name to build the element name, and Active_Image or Double_Image for the HTML, depending on whether the image is linked. The area, button and picture-insert code use the same family of helpers. I am renaming these helpers to camelCase: pictureFileProblem, pickLinkBoxName, pageElementName, activeImage and doubleImage, plus the related ones such as ensureSystemPictures, pictureSize and the button and area builders. A pure rename is the lowest-risk way to reach consistency. It keeps the signatures and bodies unchanged, so the rest of the logic, including the messages, the linked and unlinked branches and the copy handling, stays as it is.

Helpers I am not touching in this pass keep their old names for now. These include Site_Relative_Path, Paste_At_Body_End, Get_Editor_Html, MsgBox and FzIndex. I also need to update the declarations in the headers and check for remaining callers of every old name across the project, since any leftover call will fail to build. No shims or aliases, so nothing stale lingers. For tests, the build itself catches missed callers. Existing checks on the generated HTML from activeImage, doubleImage and the button helpers should still produce identical output.